When the editor crashes or is killed, changes made to an album since its last save are lost. What is wanted is autosave with recovery. While an album has unsaved changes, a copy of exactly what a save would write is kept. The copy is removed once the album is saved or the changes are declined. If a copy is left behind by an editor that did not exit cleanly, it is offered back on the next start as the album it was.

Today the playlist path only works in terms of a destination file. `build` takes a path, has the `PlaylistWriter` finish into it through `FinishPlaylist`, and returns the error text. `BuildSavePlaylist` is a thin wrapper over `build`. So the saved form of a PPL album cannot be produced without writing it to its own file. Autosave needs those same bytes so it can write them into a recovery folder, and a test needs them to compare against the copy. I am changing `build` to return the writer's `playlistBytes()` and to drop the path argument. I am replacing `BuildSavePlaylist` with `SavedPlaylistBytes`, which has no failure case since the playlist save path has no refusal.

Export still writes to a path, so `BuildExportPlaylist` now passes the bytes to `writeWholeFile` and keeps its permission reset on success. I am not adding a second code path that re-renders the playlist, because the copy must match a real save byte for byte. On the caller side, `save` builds its bytes through a new `savedForm` and writes them with `writeWholeFile`. A test should check that the recovery copy is identical to what `savedForm` produces.